Where the program is started, the parent closes its copy of the pipe's write end through an immediately-invoked lambda whose only job is to scope that descriptor. That is hard to follow. I want plain, straight-line code that behaves exactly as today.

Today the parent creates an O_CLOEXEC pipe and keeps the read end in a FileDescriptor. The write end goes into a second FileDescriptor inside a lambda that calls Spawn and returns its Result. So the parent's copy closes as the lambda returns, whether Spawn succeeded or not. That matters: the child's copy has to be the only one open, or reading never sees end of file when the child exits. The behaviour is right, but the lambda makes a small lifetime rule look complicated, and the Result is built inside it instead of being a plain const.

I'll call Spawn with fds[1] directly and close fds[1] on the very next line, before the result is checked, so the failure path still closes it. Wrapping it in another scoped FileDescriptor block would be the other obvious way, but the explicit close says the same thing more plainly. The read end keeps its RAII owner, so every early return still releases it. A test should confirm that a child which exits quickly is reaped and its output ends at once, not at the deadline. It should also confirm that a failed spawn still returns its error.